When a host sends a block longer than the one it prepared for, the block is cut into pieces, but every piece gets the transport for the start of the whole block. Later pieces therefore see the wrong song position and sample time. Each piece should see the transport moved on to its own start, and the next block should read the host's transport afresh.

Right now, when a long block is split, each piece goes back through processBlock. That calls readTransport every time, so every piece gets the host's block-start ppqPosition and timeInSamples. I plan to read the transport once in processInPreparedPieces. For each piece I add the piece's start offset to timeInSamples. I also advance ppqPosition by start / sampleRate * bpm / 60, but only when sampleRate is positive. A flag tells processBlock not to re-read during the pieces. Afterwards I clear the flag and put the block-start transport back. The other option, passing an offset into readTransport, would call the play head once per piece and would still need the tempo arithmetic. The header comment that describes this behaviour needs updating too.

The test kernel only logs spans and MIDI, so I'll have it record the (ppqPosition, timeInSamples) pair each span sees. A test should use a fake play head at 120 BPM, 48 kHz, ppq 8 and sample 96000. It plays 1100 samples, expects three pieces at 0, 512 and 1024 with matching offsets, and then checks that a following short block sees the host's values again.